A four-point cubic piece goes wrong when three equal points come in a row, for example 8, 8, 8 and then a drop to 3. The tangent calculation divides zero by zero, and the curve can come out as NaN or lose its level. The flat stretch should stay exactly level, at that value and with zero slope, so drawn curves do not break.

The Cubic geometry test already checks that a straight line gives a constant derivative and that a peak point gets a zero tangent, which suggests monotone-limited tangents. When the neighbouring differences on both sides of a point are zero, the harmonic-style blend of those differences probably ends up as 0/0. That yields NaN rather than the zero tangent a plateau needs. The peak case only works because the signs differ. I plan to treat any zero secant next to a point as giving a zero tangent before dividing at all. I prefer that to adding an epsilon, which would leave a tiny, nonzero slope.

The test should build a piece over Point(0, 8), (10, 8), (20, 8), (30, 3) and evaluate it at 15, midway between its two middle points. It should check a value of 8 and a derivative of 0, both within 1e-9. The existing random overshoot check then covers the general case, so any guard I add must not change results for curves that have no equal neighbours.